When a waveform plays on a Comedi board, the output command runs with whatever buffer size the device already has. That default usually holds only a small fraction of a second at our scan rates. If the machine gets busy and the feeding thread is late, the buffer can run dry and the output underruns. The device buffer should hold about a quarter of a second of output before the command starts, so that short stalls pass without a glitch. A buffer that is already larger must stay as it is.

Today StartCommand selects the write subdevice, builds the channel list and command, and starts it. It never touches the buffer size, so the driver's default decides how much slack we have. FeedLoop reads comedi_get_buffer_size and sets its wake-up pause from the buffer size and the output rate, clamped between 200 µs and 100 ms. With a small buffer the pause is short, but a late wake-up still drains the buffer quickly. The cause is the buffer size, not the feeding logic.

The fix is to ask for a buffer sized in time, not bytes: kBufferSeconds times the byte rate. The byte rate is already computed inline in FeedLoop. I'll move it into a const member, BytesPerSecond, so StartCommand and FeedLoop share one formula and cannot drift apart. I only grow the buffer, and only when the current size is smaller. Shrinking a larger buffer that an administrator or earlier run set would reduce slack for no reason. I call comedi_set_buffer_size after the subdevice is selected and before command_test and command. The size has to be in place before the command is armed and the buffer is filled. If the request exceeds the administrator's limit, the driver refuses it and the buffer stays as it was. I don't treat that as a failure: playback can still work with the smaller buffer, and FeedLoop re-reads the real size anyway, so its pause adapts.

The fake comedi layer needs a comedi_set_buffer_size that logs the call and applies the size to its pipe. The test that checks the call sequence should pin down that the resize comes right after comedi_set_write_subdevice. For that test's scan rate, the expected size in the call log is 200000 bytes, a quarter of a second. A further test could probably check that no resize happens when the buffer is already large enough.